Progress reporting from the send-to-port job is written in terms of a progress-bar widget: reset the position, set a range, set a step, step it, set status text. The status text it shows is a counter that grows by 1124 for every 1024-byte chunk, so the user never sees how many bytes have actually gone to the cutter. The job should instead say what is happening: the stream has started and how long it is, how far it has got, and how many chunks and bytes have been sent. That way the UI can show true figures, and the tests can check meaning rather than widget calls.

Today `StreamToPort` drives the link as if it were a Win32 progress control. For a 1024-byte stream it emits "pos 0", "range 2", "step 1" and then "status 1124". For 1025 bytes it adds a "stepit" and "status 2248". The range is the block count plus one, and the status string is a running total that goes up by 1124 per chunk. That number is not the bytes sent, and it is not obviously anything a user can read. An empty stream still sets a range of 1 and a step of 1. All of this is UI plumbing inside job code, and the tests have to restate that plumbing.

The cause is the shape of the link interface itself. Its callbacks `ProgressSetRange`, `ProgressSetStep`, `ProgressStepIt`, `ProgressSetPos` and `SetStatusText` are widget operations, so every job works out widget arithmetic. I could simply make the status text show real bytes and keep the rest. But the range-plus-one and the step calls would still leak into every pass, and the cut job's scan and cut passes have the same problem. So I am replacing the callbacks with meaningful ones: a stage started, with its length; the stage advanced to a byte position; a chunk was sent, with the chunk count and the cumulative bytes; and the job ended, with an outcome. The UI side then maps these onto whatever control it has.

For the stream stage, the sequence becomes "start stream <length>", then "chunk 1 <bytes>". Before each later chunk there is an "at <position>" giving the byte offset it starts from. For 1025 bytes that is "start stream 1025", "chunk 1 1024", "at 1024", "chunk 2 1025": the last figure is the true total, not a rounded-up chunk multiple. Three thousand bytes give "chunk 3 3000" once and two advances. An empty stream emits only "start stream 0", with no chunk event.

Cancellation and holds need care. When cancel is seen after the chunk in flight, the last event must be "chunk 1 1024". In the held-line test the stream resumes where it stopped, so no chunk or advance may repeat. The event count becomes 1 + chunks + (chunks − 1), and the last event is "chunk N 300000", with N being 300000 bytes rounded up to whole 1024-byte chunks. When cancel comes during a hold, the number of chunk events must still bound what was received: fewer than (shown + 1) × 1024 bytes.

The recording link in the tests changes to match. It records the new events as strings and names the stage by index, and its `Count` becomes a prefix match. A full string still matches itself, but also any longer event that begins with it, and "at " or "chunk " counts every event of that kind. That lets me drop the hand-written `count_if` in the hold test. The cut job tests move to "start scan" and "start cut" with lengths instead of ranges and steps. The done callback carries an outcome rather than a bare result, so its call sites probably need a look.

The tests should pin the exact event sequences for 1024, 1025 and empty input. They should count chunk and advance events for a three-chunk stream, check the final event after a cancel and after a held line, and check the total event count that proves nothing is reported twice.